When Quellmoor refuses a config or settings directory, it always says "another user owns it or others can write to it". That lumps two different causes together, so the player can't tell what to fix. The message should name the actual cause, such as another user owning the directory or its group including other users.

Today every rejection of a config directory produces the same reason text, "another user owns it or others can write to it", whatever check actually failed. In the test where the directory belongs to a different user, only the ownership part applies. In the shared-group settings folder test, the real cause is that the group includes other users. The message builder in the program probably needs to pass a separate reason string for each failed check instead of one combined constant. I still need to look at where that check lives and whether other callers or tests match on the old combined wording.

I prefer specific reasons over keeping the combined text with more detail added, because the player needs to know which fix applies: changing the owner or tightening the group. The tests should pin the exact sentences. For an owner mismatch that is "Refusing config directory '<path>': another user owns it.". For the shared-group folder, told_start_folder should carry "its group includes other users". A world-writable directory probably needs its own reason too, and its own test.